Repainting the wave view always redraws the whole pane, even when only a few columns are dirty, for example while marker S is being dragged. Drawing code has no way to ask the surface which area actually needs painting, so it cannot skip work outside that area. I want partial repaints to be cheaper, and every pixel inside the dirty area must match what a full repaint draws, at any zoom level and with the fitted curve shown.

The abstract drawing surface currently exposes resolution and drawing operations through pure virtuals such as DpiX and DpiY. It does not say which part of the surface a repaint may actually change. The Qt painter knows its clip region, but nothing passes that to the drawing code, so the wave drawing probably renders every column on each update. I'll add a virtual on the surface that returns an optional Rect bounding all pixels that can still change. It returns nullopt when everything may change. I'm giving it a default body that returns nullopt rather than making it pure, so any test surfaces keep working unchanged and simply get full drawing. Returning a single bounding rectangle is enough here, because callers only need a coarse cull. A clip of two far-apart strips yields one wide box, and that is still correct. The new member uses std::optional, so the header needs that include. While in the header I'll also expand the colour accessors onto separate lines and tidy a comment's spacing. Neither of these changes behaviour.

The Qt surface has to override this when the painter has clipping enabled, and the wave view has to use it to skip columns. The danger is lines or curve segments that cross into the box from outside it, so culling must keep anything that overlaps the box. Tests should check that the Qt surface returns nothing with no clip, and returns the bounding box of a clip made of several regions. They should also check that partial renders of various column sets, including the first and last columns, match a full render pixel for pixel across zooms while a marker is carried.